The weighing markers' tooltips tell date, grams, age, corrected age, centile band and gain, but they never flag a weighing that deserves a closer look, such as one under P3 or a fall across centile spaces. The tooltip should end by saying what to review, so a clinician sees it while hovering over the marker.

In ChildHistoryTest, the early-born girl's marker, weighed at 2500 g, currently reads "… < P3 · — g/día" and stops there. Now that weighings get read for review, being under P3 is a reason to review, and the marker has to say so. The review reasons go at the end of the tooltip, after the gain, as " · para revisar: " followed by the reasons. When there is more than one, they are joined with "; ", as in "bajó 5 espacios de percentil desde el 16/04/2021; por debajo de P3". Here the only reason is "por debajo de P3". I keep the reading in the tooltip instead of opening a separate notice on hover. The "Para revisar" message box is probably meant for the moment a weighing is stored.

This expectation changes only because of the new suffix. Everything before "— g/día" stays exactly as it was, and that includes the corrected-age wording. I also have to update the other tooltip expectations, which now carry the "para revisar" reasons, and the test for the stored-weighing notice and ring. The test should fix the exact text: the separator, the lowercase "para revisar:", and where the reasons sit, so that any drift in wording breaks it.